On a scaled-up laptop screen, a maximised child window with a fixed design still cannot be shorter than its natural size. The controls below its grids and text boxes end up out of view, and the user has to scroll to reach them. When the frame is lower than the design, the grids and text boxes should give up height, down to a few lines each, so those controls stay visible.

Today JanelaFilha pins m_conteudo's minimum size to m_natural, both in defineTamanhoNatural and in embute when there is no layout. The elastic layout reports the same value, because its minimumSize returns m_natural. So the content widget never gets lower than the design, and the scroll area takes all the shortfall. I am teaching LayoutElastico to shrink vertically. It can take height from the rows of a grid or text box that no other control shares, keeping a few lines each. Its minimumSize will then drop below the natural height while the width stays at the natural width.

JanelaFilha must stop overriding that. After defineTamanhoNatural has updated the layout, it should read m_elastico->minimumSize() and use that as the minimum. The order matters, because the layout's minimum depends on the natural size just set. The embute path needs the same change. The screen test should check scrolling at 150 % on maximised windows. The exceptions are I2C, RFs and Displays, whose button columns still reach below the view.